When an AI movement step changes units that stay in their hex, for example their formation or the movement they have spent, those hexes are left out of the step's changed-hex list. Redraws and other players then show stale state. Every hex the step alters should be reported.

Today MoveStep clears `hexes` and fills it only with the hexes a unit moves through. A step can also change a unit that stays put, such as its formation or spent movement, and the caller never hears about that hex, so the redraw and the broadcast miss it. MoveStep has several exits: placing an arrival returns early, and more returns follow. Patching each exit would be fragile. So I take a snapshot of the hexes' state on entry. A small local object's destructor then adds the differing hexes to `hexes` on every return path. The snapshot is taken after `hexes.Clear()`, so the clear cannot wipe the additions.

Control::NewPhase gets the same snapshot-and-compare around ControlBase::NewPhase. I have to make sure AddChanged skips hexes that are already in the list, so none is reported twice. A test should run a step that changes a stationary unit's formation and expect that hex in the list. It should also cover the early return from placing an arrival.